Several test files build their own saved-state blocks and parameter documents: the magic-number header, the length, the text and the trailing zero. They each carry a slightly different copy, returning different byte types. The same goes for running external commands and making scratch folders. These copies should be shared so the tests build blocks the same way and a format change is made in one place.

In this test file, an anonymous namespace defines a Bytes alias and an XML declaration string. It also defines blockOf, which takes the text, an optional length override and a terminated flag, and encodes the header with kestrine::state::encodeHeader. Alongside it sit entry, which writes one PARAM element, and documentWith, which wraps entries in a root that defaults to PARAMETERS. The concurrency tests have their own stateBlock returning std::vector<char> with no length override, and they write the PARAM strings out by hand. The format tests keep a juce::MemoryBlock variant. Three copies of one format can drift apart, which is why I want one header of builders in kestrine::test.

I'll move Bytes, blockOf, entry and documentWith out of this file into a shared StateBlockBuilders header and include it here. Here the names keep resolving through the existing using namespace kestrine::test. The shared blockOf has to keep the length override and the unterminated option, because this file's malformed-block tests probably rely on both. It also has to match what the deleted copies produced. The concurrency callers switch to Bytes, so whatever takes their blocks, probably setStateInformation through data() and size(), still needs a check for the element type. The format tests still need a look at how they feed the MemoryBlock callers. The existing state tests, unchanged, are what should pin down that the shared builders produce the same bytes.